The code that turns D-Bus property values into plain ones, unpacking the Modes array into a string list, exists twice. It is in HostBus::readAll and again in Follower::propertiesChanged. The two copies can drift apart. The conversion should live in one shared place so both paths always agree.

Right now HostBus::readAll calls GetAll, takes the resulting QVariantMap and walks it. Any value that can convert to a QDBusArgument, in practice the Modes array, is streamed into a QStringList and stored back. Follower::propertiesChanged runs the same loop over the changed map before it hands it to m_changed. Only the HostBus copy has a comment naming Modes. If one copy gets fixed, say for a non-string array, the other silently keeps the old behaviour.

I'll pull the loop out into a free function in the hostbus unit and declare it in the header, so the follower can include that header instead of QDBusArgument. It takes the map by value and returns it, which keeps the call sites to one line. It is free rather than a HostBus member because Follower has no HostBus instance at hand in the signal handler. Behaviour stays the same: non-argument values pass through untouched, and an argument that isn't a string array still yields whatever the stream produces. A test should feed a map holding a D-Bus string array plus a plain value and check the array comes back as a QStringList and the other value is unchanged.